The codec can read a 2-byte SID (comfort-noise) frame but has no way to write one, so a DTX encoder cannot put silence descriptions on the wire. We need SID records serialized to the 2-byte layout the unpacker already accepts, so that encoded pauses round-trip.

The unpacker handles both the 10-byte speech and the 2-byte SID layouts, but the only packer is pack_speech_frame. The DTX path now being wired into the encoder and the translator's dtx_frameout needs the inverse for SID records. The header's comment for the new function fixes the contract: the record's fields must be within their widths, the output is 2 bytes, and the last bit is 0. That gives four fields in one 16-bit word: the switch (1 bit), stage 1 (5 bits), stage 2 (4 bits) and energy (5 bits). Together they fill the top 15 bits and leave bit 0 clear.

I build the word from big-endian shifts, matching how big_endian_word reads, and write the high byte first. I mask each slot to its width, so an out-of-range value cannot spill into its neighbour, even though callers should never pass one. A fixed-extent span makes the 2-byte size a compile-time fact. Tests should check that pack then unpack returns the same SID fields for the extreme values, and that bit 0 is always zero.